Header formatting across the codebase is inconsistent. Some headers use two-space indentation, and this auth header has trailing comments and a wrapped parameter that don't follow the common style. Bring it in line so formatting checks pass and future edits produce no whitespace churn.

In the `Claims` struct, the trailing `///<` comments on `sub`, `exp`, `iat` and `scope` are padded out to a wide column that does not match the rest of the code. The wrapped `secret` parameter of `encode_hs256` also sits one column short of the opening parenthesis. The other headers changing alongside this one are moving to four-space indentation with access specifiers at column zero. This header already uses four spaces, so only the comment alignment and the continuation indent need fixing.

I will apply the project's formatting rules rather than hand-tune spacing. The comments then line up two spaces after the longest declaration, and the continuation line aligns with the parenthesis. Nothing semantic changes: member order, defaults, the `team_id` and `org_id` optionals, and the declared signature all stay as they are. The real check is that the build is unaffected and that a formatter check probably reports nothing further for this file.